When a disk image is shorter than its partition table claims, the disk map can draw a partition as running past the end of the disk. This happens, for example, when an SD card was copied short and the table still names the full partition. The partition's bar can then spill out of the disk's frame into the rest of the window. Such a partition should be drawn only up to the disk's last block, exactly like a partition that ends on that block. The map should then reflect what the image actually holds and stay inside its frame.

The disk map widget lays out partitions with GraphMapSpans, which takes the disk, a left offset and the draw width from the cell layout. The spans are probably computed from the partition's first and last block as given by the table, scaled against the disk's block count. If a partition's last block lies beyond the image's end, the scaled right edge goes past the disk's drawn area. The bar is then painted over whatever lies to the right of the frame.

The fix I want is to clamp each partition's end to the disk's last block before mapping it to pixels. Then an overrun partition and one that ends exactly on the last block produce the same right edge. I prefer clamping at the span computation over clipping the painter. The span's X2 is the geometry other code reads, for hit-testing and for labels, so it should be correct at the source. Clipping would only hide the overflow. I also need a look at whether the partition start itself can lie past the end. Such a partition should probably yield an empty span or be skipped rather than a negative width.

The test should build a real image with sfdisk. It starts as a 32768-block file with a partition starting at 2048, then gets truncated to 4096 blocks. One case has the partition ending exactly at block 4095, the other claims 16384 blocks. In both, scanPartitionTable should still find one partition. The single span's X2 should equal 10 plus drawWidth plus 1, where the last block is drawn. The test should also grab the widget and check a pixel a few columns past the frame, on the bar's row, confirming it is not painted in the first state colour. Running both cases should show the overrun is drawn identically to the exact-fit partition.